Cursor variables are not supported. A batch that declares `DECLARE @c CURSOR` is rejected as unsupported. That means the common T-SQL pattern fails: `SET @c = CURSOR [LOCAL FAST_FORWARD …] FOR SELECT …`, followed by `OPEN @c`, `FETCH NEXT FROM @c INTO …`, `CLOSE @c` and `DEALLOCATE @c`. Much real procedure code uses this pattern, so it should run in both version modes.

The wanted behaviour:

- The variable walks its query like a named cursor does.
- After `DEALLOCATE`, the variable can be given a new cursor.
- Errors match SQL Server:
  - 16950 when the variable has no cursor allocated.
  - 137 when the variable was never declared.

Separately, long runs of alternating unary `+`/`-` signs should fold to the right value.

Today `doDeclare` calls `unsupported` as soon as it sees `CURSOR` as a variable's type. `namedCursor` accepts only an identifier after the optional `GLOBAL`. `stmtEnd` skips a `FOR SELECT` only when the statement starts with `DECLARE`. As a result, a `SET @c = CURSOR FOR SELECT …` would be cut off at the inner `SELECT`. The cursor machinery already exists: OPEN snapshots the rows, FETCH sets @@FETCH_STATUS, and CLOSE and DEALLOCATE work. The gap is only in how a cursor is bound to a variable.

I don't want a second cursor implementation. `declareCursor` already parses the options and the `FOR` query, so I'll split it. One helper, `cursorIsGlobal`, reports whether the options leave the cursor global. Another, `defineCursor`, parses the rest and pushes the `CursorState`. `DECLARE name CURSOR` keeps its 16915 duplicate check before it defines the cursor. The `SET` path is new: it creates a non-global `CursorState` named after the variable and first drops any earlier local cursor of that name. That lets `SET @c = CURSOR …` rebind after `DEALLOCATE`. The variable itself only needs a marker type `cursor`, so `doDeclare` must skip the initializer conversion for it. `doSet` branches to the cursor path when the variable's type is `cursor` and `CURSOR` follows the `=`. `stmtEnd` also needs `SET` added to its `FOR SELECT` exception.

In `namedCursor`, a variable token needs two checks. If the variable is undeclared, raise 137, using the v9 message "Must declare the scalar variable" or the older "Must declare the variable" depending on the mode. If the variable is declared but has no cursor, raise 16950 before falling back to 16916.

The test should walk a LOCAL FAST_FORWARD cursor with `WHERE` and `ORDER BY`, building a string. It should then deallocate, reassign the same variable to a `COUNT(*)` query and fetch once. Only the final `SELECT` should produce a result set. The test should also pin both error numbers. I'll add a sign-folding test as well. It uses a 40-sign chain whose first sign is a binary minus followed by 19 unary minuses, which gives 2, plus a few short mixed cases. Whether the expression parser already folds such a chain without trouble still needs a look.